Two test files each carry their own identical copy of the helper that builds a ray along one node row with fixed 0.05 s steps. When one copy changes and the other does not, the fixtures drift apart. Tests should build these rays from one shared definition.

This test file keeps a file-local RowRay in its anonymous namespace. The Qt window test defines the same function byte for byte. It pushes the starting cell `from * nz + k` at time 0, then one cell per vertical up to `to`, each 0.05 s later. It sets ftc to the last time and fto to ftc / 0.98 when `late`, or ftc / 1.02 otherwise. Two copies mean the fixtures can quietly diverge. The fixture library already exports MakeProject and SolutionBytes in the fennotest namespace, so RowRay belongs there too.

I move the definition into the fixture source and declare it in the fixture header, moving its doc comment there unchanged. Then I delete both local copies. Callers here need no other edits as long as the fennotest names are already visible where RowRay is called, which still needs a check. Since the body stays identical, the existing tests that use RowRay should give the same results and serve as the test.